When a Japanese input method is active in hiragana mode, the digits a pupil types into an answer box stay as uncommitted pre-edit until Enter is pressed. The check button never takes the focus, so it never commits them, and the answer is judged wrong or empty. On touch desktops, focusing an answer box also brings up a screen keyboard that covers the rows below. The digits should count as typed, whatever input method is running.

At present AnswerBoxWidget hands text() and setText() straight through to QLineEdit. QLineEdit keeps composing text out of text() until it is committed, and only Enter commits it. So when the drill checks an answer, it reads the box without the pre-edit. The plan is to turn input methods off for the box. The drill already has its own keypad, so nothing is lost. Clearing Qt::WA_InputMethodEnabled in the constructor is not enough on its own, because QLineEdit still answers Qt::ImEnabled as true, and the platform's input method asks exactly that. The box therefore also has to answer false to that query in inputMethodQuery.

An input method may still compose in the box anyway. So I override inputMethodEvent to remember the pre-edit string, but only when the box is not read-only. text() then returns the committed text with that pre-edit inserted at cursorPosition(), which is what the pupil sees. setText() has to end any composition first, by sending an empty QInputMethodEvent and clearing the stored string, or else the old pre-edit would reappear with the next problem. A test should check three things: ImEnabled reports false, a synthetic pre-edit event shows up in text(), and setText drops it.